The hostTablet command only sends a Qt tablet event to the main window. The mouse event that the window system builds from a pen event never arrives, so the current tool never sees the pen. Modifier keys also cannot be set. The command should deliver pen input the way a real tablet does, including Shift and Ctrl, so tablet-driven tool behaviour can be tested.

Right now sendTabletEvent builds a QTabletEvent from the sample and sends it to the main window. Its modifiers come from QApplication::keyboardModifiers(), so a scripted caller can't choose them. On a real system the tablet event is followed by a synthesised mouse event, and tools react to that mouse event. I'll add shift and control fields to TabletSample so that both events carry the same modifiers. I'll also declare a second function that sends a QMouseEvent flagged as MouseEventSynthesizedBySystem. It reuses the penDown state so a move while the pen is down carries the held button. The button and modifier logic is shared in helpers. That way the two events can't drift apart.

The command side needs -shift and -ctrl. It also has to route the result through Mouse. A press becomes a press and a release becomes a release. A move while down becomes a drag, and a hovering move goes to the manipulators. A press while the button is already down, and a release with nothing down, should fail before anything is sent. Tests should pin down two things. The event types and modifiers should match. The result should equal what hostMouse gives for the same input.